Every display currently gets a full-screen transparent overlay window, and every pointer move repaints the strips the old and new guide cover. That is a lot of painting for a line that only slides. Without a compositor the window also has to be cut to a shape, and the focus style keeps only a margin next to the clear band. The guide should instead be shown as pieces that the window system only moves. Together those pieces must look exactly like the full drawing, with or without a compositor. Moves should follow display frames, and surfaces from old display arrangements should be freed.

Today the manager owns `overlayWindows`, one `OverlayWindow` per display. Each window holds a `ReadingGuideView` and repaints on `updateGuidePosition`. The drawing code promises that `coveredRect`/`coveredRegion` repaints match a full render, and a dedicated test compares every style, with and without brackets, at ratios 1, 1.5 and 2. Without a compositor, `setupAsOverlay` cuts the window with a mask. The overlay tests pin all of this down: which window is visible, where its view's `xPosition`/`yPosition` stand, and the exact mask rectangle. They also check the opaque pixel colour and that stale windows are deleted after `DeferredDelete`.

Clipped repaints are still full-screen windows, and the cost falls on every pointer move. A guide is made of a few parts: a band or bar, two shades for the focus window, and bracket pictures. It is cheaper to draw each part once into its own surface and only reposition the surfaces when the pointer moves. I want a `DisplayGuide` per display, created against a platform surface interface so tests can use `FakeSurfaces`. `ReadingGuideView::paint` should take a layers argument so each surface can draw just its own piece. I am not keeping the window and adding a mask-based fast path. That would keep the repaint contract and the shape workaround alive, and the focus-window margin hack already shows how fragile that route is. With separate surfaces, the non-compositing case needs no shape at all. The guide only needs to know whether it blends, through `isCompositing()`, and it must follow `compositorChanged` on every guide, including rebuilt ones.

The hard correctness question moves. It is no longer whether a partial repaint equals a full render. It becomes whether the surfaces, composed in stacking order, equal the full render. I will move `maxDifference` into a new display-guide test. That test uses an offset display frame so a mix-up between global and local coordinates shows. It covers every style with brackets, three thicknesses, ratios 1 and 2, and whole and half positions, including positions cut at the display edges. Bracket edges blend a picture over a picture, so those may differ by one rounding step. The slicing comment in the painter should now justify that a piece drawn on its own has the pixels of the whole drawing. The old partial-repaint test and its `repaintMove` helper go.

In the overlay test, `shown()` should read `m_manager->guides`. The checked position should be `position()` minus the display frame's top-left, so expectations stay relative to the display. Pointer moves also get paced: a move within a frame of the previous one appears at the next frame. So the `Pointer` step has to wait until `mouseTracker()->pacer()` stops waiting, and it fails with "no frame" otherwise.

One behaviour changes on purpose. When the display set changes without notice, each guide stays with the display it was built for, not with an index. With frames `{right, left}` and a single guide built for `left`, a move at (1300, 10) shows nothing. A move at (10, 10) shows that guide at local (10, 10). The order of those two steps and their expectations have to be updated.

Instead of checking top-level widgets after deferred delete, the test asserts that `fakeSurfaces.surfaces` has the expected size, 4, after the rebuilds, so surfaces from earlier arrangements are not leaked. The geometry check becomes `guides[2]->display().frame`. The compositor test shrinks to `isCompositing()` before and after the signal and after a rebuild. The mask and pixel checks go, because the display-guide test covers pixels.